The watching words' default limits for waiting on a sight or a count are fixed at 30 and 10 seconds. On a slow or heavily loaded machine, gestures then fail even though the daemon would have answered. The rig should let users stretch those defaults through the BUTTOND_TIMEOUT_MULTIPLIER environment variable.

Today `Watching` falls back to the constants SIGHT_MS (30000) or COUNT_MS (10000) when the word carries no explicit limit. The comment says these are tuned for "a busy machine", but nothing can lengthen them short of editing every gesture line. I'll turn them into file-static `sightMs` and `countMs`, still 30000 and 10000, and add `ScaleLimits(multiplier)`, which sets them to those bases times the multiplier. I compute from the bases rather than multiplying the current value, so that a second call does not compound. The parser is kept free of environment reading. The simulator's `main` reads BUTTOND_TIMEOUT_MULTIPLIER, rejects anything that does not start with a digit 1–9, has trailing text, or exceeds 1000, and only then calls `ScaleLimits`.

The declaration goes in the shared header, and `Usage` has to mention the variable. When `w.size()` is 3 the explicit limit still comes from `w[2]`. `max` is the scaled default. How it caps an explicit value still needs a look. Tests should pin down that a multiplier of 1 keeps 30000/10000 and that 3 gives 90000/30000. They should also check that 0, "abc", "2x" and 1001 all exit with status 2.